When zelctl, or anything else driving an upload through the blocking runner, talks to a misbehaving device, some waits probably have no real bound. A device that keeps answering "still working" (85) can hold the upload for as long as it keeps talking. One that never finishes clearing may do the same. The window already ends both cases. The command line should end them the same way, with the usual "Timeout: Device doesn't respond!" message. A device that accepts no connection should also end zelctl within the `--timeout` the user gave, not after some longer connect wait of its own.

The window's upload already gives its waits limits from the shared timings. These are `workingTotal` for a run of "still working" answers to one request, `watchdogAfterWorking` for the wait after that, and `keepAlive` for the clearing phase. The blocking runner drives the same `TUploadOperation` over a `TBlockingLink`, and I expect it to keep every one of those bounds too. From how `RunOperation` is used, it probably only times out on a silent link. Every status record that arrives likely counts as progress and puts the deadline off, so a device chatting 85 forever or stretching its clearing would keep zelctl alive until it stopped talking. The existing test in this file about records that change nothing not putting off the deadline points the same way for status reads. The upload's own waits need the same treatment.

I want the limit to come from the operation's steps and the shared timings, not from a second set of numbers inside the blocking loop. Otherwise the window and zelctl would drift apart. The blocking runner should respect whatever deadline a `Wait` step carries, and it should not reset that deadline just because a record arrived. The step tests in the other file already pin that the first 85 after the total ends the upload as the watchdog does, and that each request gets its total anew. What remains is that the blocking runner honours it.

For the new test I shrink the timings so it stays quick. I set `workingTotal` to 300, `watchdogAfterWorking` to 200 and `keepAlive` to 400, and restore the defaults with a scoped guard so later tests are unaffected. The test has two device behaviours against the simulator. In the first, the upload function answers request 2 with 200 status records of 85, one every 20 ms. That takes far longer than the total. In the second, clearing is set to 30000 ms. Each case opens a link with a 200 ms time-out and runs a 600-byte LAN upload to completion or failure. The message comes from the step if the link held, or from the link's error otherwise, and either way it must start with "Timeout: Device doesn't respond!". The run must finish in under 20000 ms and the device must not report the image complete. The key check is that the view's `Working` count stays below 200. That is what distinguishes ending on the total from ending only because the device finally fell silent.

The connect is a separate hole. If zelctl opens its socket with a fixed or default connect time-out rather than the user's `--timeout`, an unreachable host makes it overrun. To test this I need an endpoint whose connect hangs rather than being refused. A small helper with a listening socket whose accept queue is full gives that. zelctl is then run with `--timeout 300` against it, the test expects exit code 1, and it expects the whole process to be gone well under 4000 ms. The 30 s process wait is only a safety net.

Edge cases to consider are these. An 85 answer that finally turns into an OK must start the next request's total fresh rather than carry the used time over. Clearing must be bounded by the keep-alive interval plus a watchdog even when records keep arriving. A closed link must still end things at once, as the file's header promises.

Beyond the runner and zelctl's connect, the timings accessor has to be usable from these tests, and the test needs the upload steps, simulator upload and timing headers. The connect change in zelctl still needs a look at where it builds its link.